A script can call TPicture.LoadFromFile on a small, highly compressed image, such as a few hundred KB of PNG, that decodes to a huge number of pixels. The decoding happens outside the script's memory limit, so one call can take far more memory than the script is allowed. Loading a picture should count against that limit like every other route does, and the test covering all routes should include it.

Right now the picture load in fileOperation checks the path through TqsFileAccess::checkedRead and then calls QImage::load. Nothing asks the run control for room first, so the size of the file on disk says nothing about what the decode allocates. A 5000×5000 RGB32 picture is about 100 MB of pixels in a small file. The fix is to ask first. A QImageReader on the path gives size() and imageFormat() from the header without decoding. I compute the bytes per scanline the way QImage does, which is bits times width rounded up to 32 bits, then multiply by the height, and pass that to TqsRunControl::roomFor before calling reader.read. When the reader cannot tell the format, I assume 32 bits, since that is what most decodes end up as. When the size is invalid I skip the request and leave the read to succeed or to fail with the same "Cannot load picture" error as before. I reuse the same reader for the read so the file is opened only once.

For the test, ScriptedSheet's EveryRouteEndsAtItsLimitWithinItsMemory gets a new case. It writes a white 5000×5000 RGB32 PNG into the Scripts folder, and a script creates a TPicture and loads that file, using the same limits and memory as the other routes. The case should end at the limit rather than grow past the allowed memory.